The Python Workspace class only exposes opening, management and file operations. Users still have no way to query disk usage, quotas or filesystem stats, to manage trash retention, to read corpus passages, or to run benchmarks and inspect file layouts from Python. These should be available on Workspace.

Workspace methods are registered on a ClassBuilder<sdk::Workspace> through grouped functions. add_open_methods, add_manage_methods and add_file_methods each cover one area, and the trailing comment on each names the methods it installs, except that the add_manage_methods comment skips some with "...". The missing functionality falls into four separate areas: usage (usage, du, quota, set_quota, statfs), trash (trash_retention through remove_trashing), corpus (passages) and performance (bench, file_layout). I will follow the same pattern and declare one registration function per area. Putting them all in add_file_methods would make that group large and mix unrelated concerns.

Each new function needs its own definition, probably in a separate source file to match the existing groups. That file has to be added to the build. create_workspace_class also has to call the new functions alongside the existing ones, and I still need to check where those calls are made. Tests should confirm that every listed method name exists on the Python class and that a simple call to each behaves as intended, for example that set_quota followed by quota returns the value that was set.